The line splitter header, and the log parser that uses it, do not follow the project's formatting style. One statement in the SSE line-end search runs well past the column limit. So does a call in the log parser that takes a lambda for reading timestamps. Meanwhile the member templates of the line splitter put their template header on a line of its own, where the style keeps it on the same line as the declaration. The goal is for these files to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

These are purely formatting fixes, so no logic should change. In FindLineEnd, the statement that computes `ends` ORs together the LF and CR byte comparisons, passes the result to `_mm_movemask_epi8`, and sits on a single line that is too long. I'll break it after the assignment sign and indent the call as a continuation. In the same way, the `ParseDataFields` call in `LogParser::Line` gets wrapped after `sample,`, and the lambda is aligned under the first argument.

The other fixes go the opposite direction. `Feed`, `FeedLine`, `Finish` and `Emit` in `LineSplitter` each have `template <typename OnLine>` on its own line. The configured style evidently joins short template headers onto the declaration line, so each template header moves up onto the line with its signature. The longest of these joined lines, `FeedLine` and `Emit`, have to stay within the configured limit. That limit is probably wider than 100 columns, since the formatter accepts them, but I'll confirm it in the format config rather than assume. I'm deliberately leaving the rest alone: comments, the CR LF split handling in `FeedLine`, `crEndedLastChunk_`, and the carry logic in `Emit`. Hand-tuning anything else risks fighting the tool.

The safest way to do this is to run the formatter over the affected files rather than edit by hand. That way the output is exactly what the CI check or pre-commit hook expects. Other files may need the same treatment, and whoever runs the formatter should check them too. There is nothing new for a test to pin down. The existing tests for the line splitter, covering chunk boundaries, a CR LF split between chunks, and the tab bitmasks, plus the log parser tests, should pass unchanged. A clean run of the formatter's check mode on these files confirms the result.